A window that is first shown maximised, such as the main frame, which is created over the whole work area, does not visibly change when the user clicks restore. It comes back to the rectangle it was created with, so the caption button looks as if it does nothing. Restoring should give such a window room around it, the way the system places a window itself. A window created smaller than the work area should still go back to exactly where it was created. Maximising and restoring again should land it in the same place.

In ShowWindow's maximise path, a first show resizes the widget to the screen's available geometry minus the frame margins. Nothing adjusts the rectangle the window goes back to on restore. For a frame made over the whole area, the restore target is probably the creation geometry, so the first restore leaves the window where it is. I record d->restoreGeometry on the first show only, before the resize, while w->geometry() still holds the rectangle the window was made with. If that rectangle is smaller than the area in both width and height, I keep it unchanged. Otherwise I centre a rectangle that is three quarters of the area each way, expanded to minimumSize and bounded to the area. If the area is invalid, I fall back to the made rectangle. Doing this on the first show, not on every maximise, means a later restore still returns to whatever normal rectangle the user had.

Tests should cover three cases, each restored and maximised twice: a window made smaller, which comes back exactly; a window made over the work area, which comes back at the three-quarter size centred within a pixel; and a window whose least size is above three quarters, which comes back at that least size. The main frame test should check that its bars follow the restored size. It needs a screen with room beside the frame, so it skips otherwise.